Fleet commands format local time in two separate places: the job record's timestamp column and the stamp in the names of files read from each port. Each place repeats the platform-specific local-time conversion, so the two can drift apart. I want one shared way to format local time, with the same output as today. Separately, when a port stops because the question about another model was answered with Cancel, its failure text should tell the user how to answer yes.

Today the job record file has `timeText` in its anonymous namespace. It converts a `std::time_t` with `localtime_s` or `localtime_r`, then writes the result into a 32-char buffer with the fixed format "%Y-%m-%d %H:%M:%S". Only code in that file can reach it. In the fleet code, `readFileName` repeats the same conversion with its own buffer and the format "_%Y-%m-%d_%H-%M-%S.dat". I could add another local helper on the fleet side, but that keeps two copies. Instead I will make the helper a static member, `JobRecord::localTimeText(when, format)`, so both callers pass their own format. `folderOf` stays file-local, which means the anonymous namespace has to close before the new member. The declaration also has to go into the JobRecord header. The 32-char buffer still holds both expansions, but any longer expansion added later would not fit, and strftime would then return 0.

In the same pass, `FleetPortResult` gains a `declined` flag, set when an OkCancel question is cancelled. `failureText` then appends the answer-with-yes hint for those ports. Tests should check that the record line and the read file name keep their exact formats, and that a declined port's failure text includes the hint. The fleet test now compares only the first line of each expected message, probably because tables and records put a message on one line.